The Storage Editor window lets you type new offsets, used counts and lengths into its boxes, but its "Save " buttons do nothing, so nothing you type ever reaches os.bin. After "Reset" the boxes also keep showing the old text until you pick an area again, which is misleading. I want "Save " to check the shown area's values and store them, with a clear message naming any refused field. I want "Reset" to show its result right away. I also want a way to bring each Used counter of the open ROM's game in line with what that ROM really holds. os.bin is shared across ROMs, so its counters go stale.

Right now frmData holds only a StorageSystem reference and a Dialogs reference. Form_Load reads os.bin and fills both combo boxes. A free helper, ShowArea, copies one area's Offset, Used and Length into the three line edits. The Save buttons are created in MakeFrame but never connected, so clicking them does nothing. cmdZMReset_Click writes the default areas, keeps every Used, and leaves the boxes untouched. As a result, the current test expects the stale text "000100 000064 ABCDEF" after a reset.

Adding "Fit to ROM" means the window needs the open ROM as well as the storage file. So I'm replacing the StorageSystem reference with EditorState, which carries both. I'm forward-declaring EditorState and Game in the header. Holding a second reference for the ROM would be the other option, but it spreads ownership around, and the caller already has the state. The free ShowArea helper becomes a member, ShowArea(Game). I'm adding BoxesOf(Game) so that one SaveShownArea(Game, Boxes) can serve both buttons, plus ShowBoth() for after Reset and Fit. The Boxes struct already groups the widgets per game, so a game-parameterised path is simpler than duplicating the ZM and MF logic. The validation itself probably belongs in a separate StorageEditing unit that can be tested without Qt. Each change re-reads os.bin first so it never writes back a stale table.

Edge cases to handle:
- Text that is not six hex digits.
- An area that would end past the 8 MiB ROM limit.
- A Used larger than the Length.

Any refusal has to produce one message naming the field and store nothing. Fit with no ROM open should say "No rom loaded". Fit should set Used to just past the last byte in the area that is not blank, so an area holding no data would probably get Used 0. A failing read or write still goes through Dialogs. I'm also adding a status label that reports what the last change did.

The tests should pin down these behaviours:
- With Length set to ABCDEF, ZM Save produces exactly one message and os.bin stays byte-identical.
- MF Save, which stores what it already shows, leaves the file unchanged.
- After Reset the boxes immediately show "760D38 000064 00F2C8" and the file equals the defaults with ZM area 0's Used set to 0x64.
- Fit with and without a ROM behaves as described.

Separately, the save path needs a test where a fresh os.bin (every Used 0) follows an earlier save. The next save must skip past the existing data and not overwrite the first room.